The lexer benchmarks time our Markdown and YAML lexers, but the numbers have no reference point. Nothing says how fast the third-party parsers underneath them can go on their own. Without that, we cannot tell whether a slow LexMarkdown or LexYaml result comes from our own lexing or from the library we call into. The benchmark binary should also report the raw throughput of the Markdown and YAML libraries on the same input texts. These figures are an upper bound to compare against. When a library is not available at build time, the build should still work.

The benchmark file already times LexMarkdown through lexText, using a Markdown text capped at kMarkdownMaxBytes and cut back to the last newline. For each entry in kLanguageTexts it also registers a per-language lexer benchmark, and YAML probably goes through that path with wholeFilesText. What it lacks is a baseline: a figure for how fast md4c and libfyaml run on exactly the same bytes when we do nothing with their output. I want that figure next to ours so the overhead on our side can be read off directly.

I am adding two standalone benchmarks, Md4cAlone and LibfyamlAlone, each behind a preprocessor guard (MATCHLING_HAVE_MD4C and MATCHLING_HAVE_LIBFYAML). The build files have to set those macros and link the libraries when they are found. That work is elsewhere and still needs doing. For Markdown, I load the text the same way the existing code does: languageText with the same environment variable and default directory, the same cap, and the same trim at a newline, so the byte counts match. The md4c callbacks are no-ops that return 0, and the dialect is MD_DIALECT_GITHUB, which is probably close to what our lexer handles.

For YAML, I look up the Yaml entry in kLanguageTexts and build the text with wholeFilesText, so it matches what the YAML lexer sees. I create the parser inside the timed loop, so each iteration parses with a fresh parser. That means creation and teardown are counted, which is fair, since a real caller pays those costs too. FYPCF_QUIET keeps diagnostics out of the output. I free each event and count them, and I report the count from the last iteration as a counter. That gives a sanity check that parsing actually went through the whole input and did not stop early on an error.

A few edge cases matter here. The YAML lookup assumes a Yaml entry exists. If it does not, the pointer stays null and dereferencing it would crash, but today the Yaml entry is always part of the table. I also do not check whether fy_parser_create returns null. The throughput figures use SetBytesProcessed with the same formula as the lexer benchmarks, so the MB/s numbers can be compared line for line. To check the result, I should build once with each library present and once without, confirm both compile, and confirm that a non-zero events count shows up.